When the documentation check looks up a section's table, any section whose name ends in an underscore and digits is treated as a generic numbered rule and looked up under an "_<n>" heading. Sections should be matched by their own names. Only the example's meteorological variables should stand for all of their kind.

Today TableSection does two things. It maps [temperature] and [precipitation] to "[<variable>]". Every other section then goes through a regex that rewrites a trailing "_<digits>]" into "_<n>]". The regex fires on any name of that shape, not just on rule sections. So a section whose table is headed with its real numbered name is looked up under a heading that does not exist, and two distinct numbered sections collapse into one table. I want every section other than the two variables passed through unchanged. Then the lookup key is the literal section name, with no guessing about which numbered names are meant to be generic.

The variable mapping stays exactly as it is. The comment above the function still describes the numbered-rule case, so I'll cut it down to the variables only. Any table that is still headed with an "_<n>]" placeholder will stop matching. The documentation probably needs those headings changed to concrete section names, and that still needs a look. A test should pin down three things: a section like [rule_2] maps to itself, [temperature] and [precipitation] still map to "[<variable>]", and an ordinary unnumbered section is unchanged.